The window tabs bar stays in English when the user picks another interface language. Its five window buttons (playlist, thumbnails, image info, multi-folder manager, compare), its six image-tool buttons and the "Show Captions" entry in its popup menu keep their built-in English text. Other panels such as thumbnails, image info and file work are being brought under the language setting, and the tabs bar is expected to follow. Once it is created, the tabs bar should show the configured language (FConfig.Language) like the rest of the program, so a non-English interface no longer mixes in English.

Today TWindowTabsForm builds its buttons through MakeButton with hard-coded English captions and hints. It builds the tool buttons in a loop over the toolCaptions array ("Zoom", "Hand Move", "Line Length", and so on), and it adds "Show Captions" to tabsPopupMenu as an unnamed QAction. Nothing in CreateWindowTabs reads the configured language after LoadPlacement, so the bar never gets translated. The other forms are moving to a scheme in which each widget carries an object name and a translate function in shell/LanguageForms.h looks widgets up by name. A bare QToolButton or QAction has no name to match, so there is nothing to look up.

My plan is to give every translatable element on the bar a stable object name and then call a TranslateWindowTabsForm(main->FConfig.Language, tabs, v) entry point at the end of CreateWindowTabs, after LoadPlacement and before RefreshTabsPicture. That matches how the thumbnail, image info and file work forms are handled. I could translate straight from the caption arrays in the constructor instead. I don't, because that would tie the form to the config and to the language tables, and the other forms keep that mapping in LanguageForms. The names follow the existing member names (playListBtn, ThumbsBtn, ImgInfoBtn, MFMBtn, cmpBtn, ShowCaptions1), so the language tables can probably reuse their keys.

The tool buttons need care. Their array order (Zoom, Hand Move, Line Length, Color picker, Rectangle Selection, Freehand Selection) differs from the numbering of the image window's tool items (Zoom1, Length1, Dropper1, RectangleSelection1, FreehandSelection1, HandMove1). So I map each index to its number with the table {1, 6, 2, 3, 4, 5} and name the buttons ToolButton1..ToolButton6 by that number, not by loop index. Then ToolButtonN lines up with the Nth tool item's text. A comment records this, so nobody later "fixes" the table into a sequence. Passing v along probably lets the translate function draw on the image window's already-translated tool items, but I still need to check what it actually uses.

What else has to change: LanguageForms needs the TranslateWindowTabsForm declaration and body, and the language tables need entries under these names. A test should create the tabs bar with a non-English language set and check that each named button and ShowCaptions1 carries the translated text. It should check that ToolButton6 gets the hand-move text and not the freehand-selection text, and that English, or a missing entry, leaves the original captions untouched.